When a user's desktop tells GTK to use the file-chooser portal (for example with GTK_USE_PORTAL=1) but no portal service answers on the session bus, "Upload Statement" may open no dialog at all. The user is left unable to pick a file. The app should still show a working Open dialog in that situation, with the chosen file's location, name and type reaching the page as usual. This case needs a regression test.

The existing upload test drives "Upload Statement" from the menu. It creates a statements folder under the session's home, picks a file in the Open dialog and checks that the page console has the expected parts. It also checks that the chooser window is gone afterwards. It only runs in the default environment, so nothing covers a session where GTK has been asked to route choosers through the portal and no portal answers. In that case a portal-backed chooser would never show a window, and the user gets nothing. The fix in the app (falling back to GTK's own chooser) probably lives elsewhere and still needs a look. Here I want a test that pins it down.

Rather than copying the whole upload body into a second test, I move it into a member function, uploadThroughTheOpenDialog, declared in the fixture. The original TEST_F then just calls it, so its behaviour stays the same. The new test sets GTK_USE_PORTAL=1 through session.setEnvironment before running the same steps. That setting has to take effect before the program under test starts, which is worth checking in the fixture. Because the steps wait for a visible window titled kOpenTitle and check the page console, the test fails if the dialog went to a portal that isn't there.